Laying out pages with many wrapped labels and verse blocks is slow. The text gets re-measured over and over during one layout pass, because the layout asks for heights at several widths in turn. Resizing and first display should stay responsive.

LineHeightLabel::heightForWidth keeps only one width and its height, in m_cachedWidth and m_cachedHeight. The layout asks at the hint's width, the minimum's width and the laid-out width, each many times. Each change of width evicts the last entry, so the costly QTextLayout pass keeps repeating. sizeHint also measures the first line's advance on every call. The badge widget in the other file has the same single-slot cache. Its sizeHint lays out text on every call too.

I'll keep a small QHash from width to height. It is cleared once it holds more than 16 entries, so a drag-resize cannot grow it without bound. I'll also cache the first-line advance, with -1 meaning unknown. An LRU would be overkill here. invalidate() must clear both caches. The badge's FontChange handler must drop its cached hint as well as its heights. A test should check that heights stay correct after setText, a font change and a line-height change, and across alternating widths.